Some tests put an EXPECT macro on the same line as an unbraced `if`, such as the length ≥ 512 chain-copy check in the trail test. This is hard to read and a known trap with gtest's macros. Wanted: every such assertion wrapped in braces, with test behaviour unchanged.

In `OperationsStayWithinTheChainForAnyLength`, the check that `chain()[0]` and `chain()[511]` compare equal under `memcmp` runs only when `length >= 512`. It is written as a bare `if` with the `EXPECT_EQ` and its `<< length` stream all on one line. gtest's EXPECT macros expand to their own `if`/`else` structure. An unbraced `if` around them therefore invites dangling-else warnings and confusion. It also breaks if someone later adds a second statement thinking it is guarded. Style checkers commonly flag this too. The same pattern appears in the saver trigger test and the dialog layout test, so I fix all of them together.

I could drop the guard and make the assertion conditional inside the expression. That would change what the failure messages report, so bracing is the minimal, behaviour-preserving fix. The condition, the compared bytes (`sizeof(ChainPoint)`) and the streamed context all stay the same. No new test is needed, and these tests should pass exactly as before. The remaining step is a search for any other one-line `if ... EXPECT_` forms across the test sources.